Starting from a factory sound by name with --patch NAME should not let Ctrl+S overwrite a file the player already has. The changed sound has to be kept as a new file that never replaces an existing one, so the player's own patches stay intact.

SaveSound today has two paths. With no path it calls patch::SaveNew, which writes a new numbered file in the patch folder. With a path it calls patch::Save, which writes that file. When the program starts from a bank sound, the place Ctrl+S saves to may be a fresh file in the player's folder. If a file with that name appeared there meanwhile, patch::Save would silently replace it. What is needed is a save that creates the file or fails. I am adding a `create` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the function writes patch::Write(s, counters) through files::CreateNewFile, which should refuse to replace an existing file.

I chose a flag over checking access() first, because a separate check leaves a gap between the check and the write. The `taken` out-parameter tells whether the name was already in use. Whether it should lead to a different message, or to a retry under another name, still needs a look. The header comment gains a line about `create`. Tests should check that create mode writes a new file, and that it fails without touching an existing file. They should also check that the default mode still overwrites as before.